The C++ sources use inconsistent formatting. Trailing comments have two spaces before `//` in some places and one in others. Namespace-closing comments vary. Short `if` bodies, function bodies and aligned comment columns are written differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that diffs stay small and reviews focus on substance.

Right now the RTF parser header puts two spaces before trailing comments: on the `kMaxPictureBudget` line, on `pendingBytes_`, on `fontNumber_`, and after the closing brace of `eh::rtf`. The comments on `pendingText_` and `skipCount_` are padded by hand into a loose column. The same habits show up across the project. Some short `if` bodies sit on their own line and others are inlined. Some functions are one-liners and others are not. Hand-fixing a single file would not stop this from drifting back. What is needed is to reformat everything with the formatter configured for one space before trailing comments, column alignment only for consecutive comments, and consistent rules for short bodies. The header then becomes a pure whitespace change.

Because this is whitespace only, behaviour cannot change. The constants, member defaults and declarations stay byte-for-byte identical apart from spacing. The other reformatted sources, including the WMF playback code, the help wiring, the bench host and the theory-window test, must get the same treatment in the same pass. No new test is needed beyond the existing suite still building and passing. A format check in CI would probably be worth adding later.